The status strip at the bottom of the main window falls behind when the language is switched. A result such as "Read Failure" stays in the old language until the next operation. During a firmware upgrade, the progress bar is a bare coloured strip with no text, so nothing says what is running or how far it has got. The status should always read in the language currently in force. A running upgrade should show its command name and percentage over the bar, in either language.

Today the dialog paints the upgrade bar itself in ShowProgressBar. It empties the status label's text, sets a right padding from ProgressPadding and sets a progress colour. ShowUpgradeResult builds a finished string with RadioTexts::OperationStatus and passes it to m_panel.ShowStatus. In both cases the label only holds pixels and a string, and nothing remembers which command or outcome they stand for. So when SwitchLanguage reapplies the texts and refills the value lists, it has nothing to rebuild the status from. I will move that knowledge into the panel. The panel records the command, whether it is a progress or a result, the success flag, a detail string and the progress value. From that record it can redraw the label, and the dialog only reports what happened. SwitchLanguage then asks the panel to refresh the status after the lists are refilled. Free-text ShowStatus should forget the record, so that a refresh never brings back an older status over it.

On the dialog side, the bar maths leaves the dialog, so ProgressPadding and its declaration go. The progress is clamped with std::min against kFullProgress, which needs <algorithm> and operands of the same type. The detail text is the percentage, and I still need to check that RadioTexts offers a Percent helper. Tests should pin down several things. A progress of 2500 leaves a gap of 162 in the 216-pixel column and keeps it across a switch. The progress text is the command name plus the detail. A result ends the bar. After each switch, result texts and colours come back in the other language.